Reading a whole file today has no upper bound: a caller that only expects small files still loads whatever is on disk into memory, even a huge file or one that keeps growing. Callers need a way to read a file with a byte limit. Anything over the limit should be refused with EFBIG, and no more than the limit should ever be held in memory.

Right now readFile opens the path and reads it in 64 KiB chunks, appending each chunk to a Data buffer until read returns zero. Nothing caps the total size. I'm adding an overload that takes maxBytes. The existing single-argument readFile will call it with UINT64_MAX, so its behaviour doesn't change. The header comment for the overload describes the contract. Checking the size up front isn't enough on its own. A regular file's st_size lets me refuse with EFBIG before reading anything, but fstat says nothing useful about pipes or devices, and a file can grow after the fstat call.

So I do two checks. The first is an fstat check, used only for regular files. The second is a per-chunk check, written as n greater than maxBytes minus data.size(), which avoids overflowing the addition. Since data.size() never exceeds maxBytes, the subtraction can't underflow. If fstat fails, reading continues and only the per-chunk check applies. When the size is known I also reserve st_size up front. That reserve comes after the limit check, so it never goes past maxBytes. Tests should cover:
- a file exactly at the limit reads fine
- a file one byte over fails with EFBIG
- a file that grows during the read or a pipe over the limit also fails
- the no-limit overload still reads everything